The Dialog interface has become a catch-all for window-frame, input-routing, drawing and timer calls, so every caller and every fake has to deal with all of it. Callers such as the paper-feed sample dialog should reach each concern through its own focused facet. The wanted outcome is a smaller dialog surface that is easier to implement and test.

Right now PaperFeedSampleDialog::OnInit hands &GetDialog() to range_.SetGeometry, which probably means the RangeSelector only uses the drawing side of that Dialog (invalidating its track). The same method calls RouteControlInput directly on the dialog for the lower and upper edit boxes. Dialog is being split so that input routing lives behind Input() and drawing lives behind Drawing(). This code has to follow the split. So the range selector gets GetDialog().Drawing(), and the two edits are routed through GetDialog().Input(). I am keeping the calls that stay on Dialog itself as they are, for example SetEditText through the sample base.

RangeSelector::SetGeometry probably needs to take a DrawnArea pointer instead of a Dialog pointer. That signature change has to happen alongside this one, and its other callers need checking.

FakeDialog has to provide all four facets so the sample tests keep compiling. Those tests should pin down two things: that both feed edits end up routed through the input facet, and that moving the range selector still updates the edit text and refreshes the points.